Page-related state, such as the current page, the selected channel, the application sub-table and the Ethernet slot, lives in process-wide globals. These are shared between the main window and the commit engine. Tests must set those globals before they commit a widget value, and two windows or fixtures cannot hold separate page state. Each window should own its page state, commits should act on the state they are handed, and the sources should sit under a clearer ui/ layout.

Today the audit trail test builds a MainWindow, assigns the globals currentPage and selectedChannel, and calls commitWidgetValue(&edit, text, backup). The commit engine then reads those globals to resolve which register the edited widget binds to. That hidden coupling is the problem. Any test, and any second window, silently shares one notion of "where the user is". I want the page state gathered into a PageState value that the window owns and exposes through pageState(). commitWidgetValue should take that state explicitly as its first argument. Passing a reference keeps the engine free of the window, so commit tests can just hold their own PageState member, and the serial-link test can build a local PageState when no window is involved.

Along with this the headers move. appstate goes to params/, and commitengine, mainwindow, tipsdialog, modbussetting and the like move under ui/. Every test's include lines need updating, and some tests also pull in a new ui/window/startup.h. Most of the commit tests in this file and others probably need only mechanical edits. One edge case is that the state must be taken by reference from the window, not copied. Otherwise a change the window makes later would not be seen. In this test, a commit on the Basic page with channel 0 should still return 0 and feed the window's audit trail.